The Options window treats a language name that differs only in letter case from the one it opened with as a different language. OK with nothing changed, or Cancel, can then reload the language or rename an unsaved file. Language names should match regardless of case.

In TOgolneFLogic, both OKbuttClick and Cancelbutt compare context_.settings.Language with openingLanguage_ using plain string equality. OKbuttClick has an early path for when the chosen language equals the old one and no password is given. There it returns Cancel only if the settings still hold the opening language. Otherwise it assumes an earlier OK that stayed open already switched the language, renames an unnamed file to Tr("No_name") and returns Ok. Cancelbutt skips the restore only on that same exact match. If the stored setting and the opening name differ only in case, which can happen when names come from .lan files, the check fails. OK then reports a change that never happened, and Cancel rewrites the setting and calls LoadLanguage for nothing.

I only change these two checks to a case-insensitive comparison. Each guard keeps its structure, so the real stay-open-then-Cancel and stay-open-then-OK paths behave as before. The newLanguage == oldLanguage check stays as it is. Tests should cover a case-only difference on both buttons, plus Cancel after a switch that stayed open, which must still restore the opening language.